Several source and test files have lines that run past the project's column limit: long string literals, chained builder calls and long assertion arguments. The formatter check therefore flags them, and the layout differs from file to file. These lines should be rewrapped to fit the configured width and follow the formatter's style. No string text and no test behaviour may change.

The only trouble in the string table test is line length. The expected text in the BuiltInText assertion for kStrDatabaseMissing sits inline in QStringLiteral and runs well past the limit. So does the kStrTemplateReportTagMissing entry in the table of texts that the code formats or splits. I will move each literal onto its own continuation line, indented the way the formatter would do it. The literal stays whole. Splitting it into concatenated pieces would also give the same string, but keeping it intact makes it easy to compare with the string table entries 25311 and 25177, which must match it exactly.

The same kind of rewrap belongs in the string table source, the report generator test, the profile test and the dialog tests. In the string table source some entries break into adjacent literals. The compiler joins those, so every stored text stays byte-for-byte the same, including the misspelling "diplay". No new test is needed. The existing assertions already pin the exact texts, and a clean run of the formatter check is the real confirmation.